Every place that refreshes the base locator from user.ini does it in two separate steps: it rereads the file, then copies the stored locator into the base box. Form load, ticking the home checkbox and the azimuth calculation each repeat this pair. If a new caller forgets the second step, the base box shows a stale value. Reloading should always bring the box up to date as one step. The unused home-store accessor on the form should go.

Today readHomeFile only calls store_.Read(home_). Form_Load, Check1_Click and cmdcalcazidist_Click each follow it with txtlocator1->setText(storedLocator()). That pairing is the real unit of work, so I am folding the setText into the reading procedure and renaming it readHomeFileIntoBase so callers can see it also writes the base box. I considered leaving readHomeFile alone and adding a wrapper. Nothing calls the read on its own, though, so a second name would only invite the split again. I am also dropping the homeStore() accessor from the header. Nothing in the files I am touching uses it, but I still need to search the project for other callers before removing it.

Command5_Click builds the save table and, separately, a list of line edits for the error message. I am merging these into one boxes array of kHomeSlots entries. Slots 4 and 8 are null and are filled from optlatnord and optlonest. The error path then dereferences boxes[*slot] without a null check. That is only sound if FirstUnstorableSlot can never report a slot filled by TruthText ("True"/"False", which contain no double quote). A test should pin three things. Form load and checking Check1 both show slot 9 in txtlocator1. A quote in a box names that box's accessible name and saves nothing. The saved slot order is unchanged.